Figure 7 compares gxt2po -P and po2gxt on the largest archive with their floor, msgcat reading and writing the same PO file. Today each command and its floor run as separate benchmarks, one after the other. When load on the machine drifts between those runs, one side absorbs it and the ratio against the goal is wrong, either way. The figure and its floor should be measured in turn under the same conditions, and judged by their quickest runs. The report should say when the runs spread too widely to judge, so the verdict can be trusted.

The file registers four benchmarks today: Gxt2po, Gxt2poFloor, Po2gxt and Po2gxtFloor. Each goes through processFigure: one iteration per repetition, five repetitions, manual time, aggregates only. The helper measure runs the process through runProcess and feeds the CPU seconds that wait4 reports into SetIterationTime. A negative result means the process could not run, and the benchmark is skipped with an error. The table then divides the median of the figure by the median of its floor.

The weak point is ordering. Google Benchmark finishes all five runs of Gxt2po before it starts Gxt2poFloor. CPU time is less disturbed than wall time, but it is still disturbed by cache and frequency effects from whatever else runs. Anything that changes during those seconds lands on one side of the ratio only. Figure 6 and the report are moving to one shared mechanism: bench::alternate runs a figure and its floor in turn, keeps the quickest runs and their spread, and registers with bench::pairFigure. This file should use the same mechanism rather than keep its own.

So I fold each pair into a single benchmark and give alternate two callables. My helper process takes the command by value and returns a bench::Once lambda that captures it. The capture has to own the vector, because the callable outlives the expression that built the command. The lambda converts seconds to milliseconds, since the report's pair rows are in ms. It throws std::runtime_error("cannot run " + command[0]) where measure used to call SkipWithError, because the callable has no State to skip. I still need to check that alternate catches that exception and marks the benchmark as failed rather than letting it end the program. A missing msgcat is the realistic case here.

The program's default for rounds is 11. Each run here takes seconds, so I pass 5 rounds explicitly as processRounds, which is the same count of runs per side as before. Gxt2po still calls templateFile() first, so the template exists before either command is built. Po2gxt passes translatedFile() into both commands, which creates it on first use either way. The names I give alternate, "Gxt2po" and "Po2gxt", are probably the keys the report looks up with pairRow, so they must match exactly. The old Gxt2poFloor and Po2gxtFloor benchmarks disappear. Anything in the report that read their medians by name, probably the figure 7 rows, has to switch to the pair rows. With the judging change, a spread above 10 % on either side gives "unsure: runs spread" instead of a yes or NO.

I keep the header comment's claim that both sides are processes measured by their CPU time from wait4, and reword it to say they are measured in turn. The peak resident size measurement and megabytesOf are unrelated to timing and stay as they are.

A test should pin down a few things. After a run, the pairs map holds entries for Gxt2po and Po2gxt, each with a figure and a floor side in milliseconds. Both sides really are called alternately, five times each. An unrunnable command yields a skipped benchmark and a "not measured" row, not a crash or a zero floor.